Long tab captions in the tab control get shrunk without limit before they are cut, so a long caption can end up tiny and hard to read. Captions are short labels. Past a modest reduction a cut caption reads better than one shrunk further. Limit how far a caption may shrink, then cut it.

Today layout_caption calls fit_text with the caption's text object, the caption, its origin and the available width, and nothing else. Whatever fit_text does by default decides how small a long caption gets before it is cut. For tab captions, which stay on one line and are at most caption_width (100) pixels wide, that default lets them shrink further than is readable. I want a floor: shrink down to 75 % and then cut, via text_fit, whatever still does not fit. fit_text probably accepts a minimum scale argument already, since other labels have the same trade-off. I will pass a class constant, caption_min_scale = 0.75f, with a short note on why captions prefer cutting. That is better than changing fit_text's default for every caller. The header comment describing caption layout should state the 75 % limit. The alignment calls after the fit stay as they are.

A test should check that a caption needing less than 25 % reduction is only scaled, and that one needing more is drawn at 75 % and cut. Cutting likely shows an ellipsis. The test fixture's fixed font probably needs a '.' glyph so the cut text can be rendered and checked.